When a view window closes, the OpenGL display lists that scene objects have handed back to its context are never deleted. Deletion only happens at the next frame, and after close no frame comes. Today the form has to free the scene's resources by hand before the view goes, and it depends on the order in which things are destroyed. Names handed back to a context should be deleted when that context ends, whatever is destroyed first, with no manual cleanup call.

Right now the form's destructor calls TGLSceneViewer::ReleaseSceneResources. That looks up the scene through the buffer's camera, makes the window current, and calls ReleaseGLResources on the scene. It needs the camera and scene to still be alive. It also only hands names back to the context (ContextName::Release). The actual glDelete waits for the context's next frame, which never happens when the window closes. TGLSpaceText's destructor also calls ReleaseGLResources, assuming its context is current. Names handed back last are therefore leaked. I will remove ReleaseSceneResources and its call in TForm1, and let the space text destructor just let its names go.

Instead, the window hooks QOpenGLContext::aboutToBeDestroyed when it creates the context. In that hook it makes the context current on itself, calls a new TGLSceneBuffer::ContextEnding, which deletes the released names, and then calls doneCurrent. The lambda captures the raw context pointer because context_ may already be empty while the context is torn down. If makeCurrent fails, it just returns. Names that objects still hold die with the context, so the scene need not be alive. A test renders once, releases the scene's resources, checks that the released count for the context is above zero, calls ContextEnding with the surface current, and then expects the count to be zero and no GL error.